Short block copies are slower than they need to be. Drawing text copies glyph cells row by row, and buttons and other small controls do the same. These rows are narrow, often 16 pixels, and almost always a whole number of groups of four pixels. Today each such row goes through the general short-row loop, with its bookkeeping for the eight-, four- and single-pixel steps. Rows of this kind, from 4 to 32 pixels and a multiple of four wide, should copy with less per-row overhead. The pixels written must stay exactly the same for every width.

CopyRows has two paths now. Rows of kShortRow (64) pixels or more go to memcpy one row at a time. Anything shorter goes through a hand-written loop. That loop works out eights and fours from count, then steps through each row in groups of eight pixels, then four, then single pixels. For a 16-pixel glyph row, most of the cost is loop control and working out the bounds again, not moving data. Glyphs and button faces are the common callers, and their widths are usually a multiple of four.

My plan is to add a dispatch that runs before the general loop. When count is exactly 4·k for k from 1 to 8, it calls a template, CopyQuadRows<k>. That template loads k quads into a local array and then stores them, with the quad count fixed at compile time so the compiler fully unrolls it. A fold over a std::integer_sequence of length 8 produces the chain of comparisons without writing eight cases by hand, and the || short-circuits once a width matches. Loading every quad before storing any is fine here, because the contract already says from and to do not overlap. I don't want to send these rows to memcpy: a library call per 16-pixel row is probably worse than what we do today, and that is why the kShortRow cutoff exists. Any other width under 64, including every width from 36 to 63, still falls through to the general loop unchanged.

The cases to check are where a width changes path: 4, 32, the next multiple of four at 36, and odd widths such as 33 that just miss a quad count. The existing test compares these copies against Draw's span-by-span result. Its width list should gain 20, 28, 32 and 33, so that every unrolled size is either covered or bounded by a width that is not unrolled. Wider widths already in the list still cover the loop and memcpy paths.